A big upload over a flaky line can fail even though every try moves it forward. Today each row gets a fixed number of retries, each after a growing wait, no matter whether the broken connection had just carried more of the file. A transfer that keeps getting cut but keeps making progress wastes time waiting and runs out of retries. Both the upload window and the ftp-put tool should reconnect at once after a try that sent bytes. The retry limit and waits should apply only to tries that sent nothing.

Today scheduleRetry in UploadRun counts retries per row through retryRow_ and retriesUsed_, and always waits RetryDelaysMs[retriesUsed_] before the next try. It fails the row once those delays are used up. The ftp-put tool does the same with its attempt counter. So a cut after data went out is treated the same as a cut at login, which is wrong for long files on unstable links. I track the furthest offset sent beyond the server's size. ftp1Progress64 gives me that as rowReached_, and in the tool it is reached(). At each failure I compare it with the value kept at the previous failure. If the try got further, I reset retriesUsed_, show "连接中断，重新连接中...", and start the timer at 0. Otherwise the old delayed path applies, and RetryDelaysMs still bounds these idle tries in a row. Because progress is measured as a high-water mark, repeated cuts can't loop forever without moving forward.

The per-row reset moves into UploadNextFile, where a new row is taken rather than a retake. btnAbort is enabled on both paths. The header comment and the tool's usage text need updating to describe this.

For tests, the timeout test now sees four control connections. The first try sent bytes, so one immediate reconnect comes before the two delayed retries. The cut-twice tests split by plan. Data cuts must show exactly two immediate-reconnect messages, or two "; continuing" lines in the tool. Cuts before any data keep the 0.01 s and 0.02 s waits, or 0.05 s and 0.125 s in the tool, where they must never reach retry 3 of 3.